Column 0 of the grid tables is drawn at the layout's stored width even when that is too narrow for the indentation of deep rows, so short IDs get cut off. Its usable width also shifts as groups open and close. Column 0 should always be drawn wide enough for the deepest row in the whole tree, whether that row is listed or not. The user's stored width must stay untouched.

Today GetWidth, the resize hit test and the row painting all add up the layout's column widths as they are, scaled by DisplayScale. The minimum for column 0 (30 plus 20 per level) only limits a drag, and that limit follows the deepest listed level. So a layout width of 40 under deep grouping is drawn at 40, and what counts as deep changes with every expand or collapse. I plan to compute the depth once in TreeBuilt by walking every row of the tree, listed or not. I'll use an explicit stack because a WBS can nest deep. Every width consumer will then go through a single ShownWidth, which for column 0 takes the larger of the layout width and UnscaledMinimumWidth(0). I won't write the minimum back into the layout, because that would change the saved columns file without any user action. Only a real drag should store a width. Tables whose record rows step one level in can override FirstCellStepsIn.

In the WBS tests I want to pin down the drawn width for each arrangement, with a layout width of 40 and the tree collapsed. The expected values are 50 flat, 90 when grouped by code or by manager, and 70 when grouped by status. Each case clears the group_bys first, so one arrangement does not affect the next.